Opening a table file or saving the table as CSV from the window's menu can throw, for example from the file reader or the writer. That exception can then cross Qt's event loop and end the program without a word. These menu actions should be treated like the window's other actions. A failure should be reported over the window once, the program should end with a failure status, and nothing should run afterwards on half-changed state.

Today TableMenu::Open reads the file through TableFileReader::Read, and TableMenu::Save writes through TableFileReader::WriteWhole. Both are reached straight from menu actions and the choose-and-open or choose-and-save flows, so nothing stands between them and the event loop. The window already owns an ActionGuard whose Run catches an escaping error, reports it and stops everything later. It wraps engine calls such as FillLists, PracticeMissed and UseTable, but the table menu never sees it. The guard's comment is being widened to say that every path from the event loop into throwing code, including the file readers, goes through Run.

I'll give TableMenu a reference to the guard in its constructor, and the window will pass m_guard. The public Open and Save keep their signatures and bool results. Their bodies move into private Read and Write, and Open and Save only call those through m_guard.Run, capturing the result. If the guard cuts the action short, the result stays false, so a caller sees a failed open or save.

I'm not wrapping the QAction slots instead. Open and Save are public entry points in their own right. Guarding them covers every caller, including eventFilter paths, probably drops and the like. Nested Runs are expected, because the tableChosen signal emitted inside Read lands in Trevika::UseTable, which runs its own Run. The guard's comment covers what happens when a modal dialog runs an action inside another. A test should make reading or writing throw, then check that the report appears once, that Open and Save return false, and that later actions do nothing.